The file-writing tests for rar1 (a PDF that is already there is refused without --force, and a full disk keeps the earlier PDF) add the February conditions to every command they loop over. The describe command probably takes no such conditions, so its runs do not check what the tests are about. Describe should be run with its own plain arguments, and the other commands should keep getting February.

Both tests build each run from the command, the PDF path, an optional --force, and then the shared february list. In WhatIsReportedIsWhatHappened the run is first refused with status 2 and message 607 naming earlier.pdf, and the earlier bytes must stay. Then a --force run must give status 0 and a file starting with "%PDF". In AFullDiskKeepsTheEarlierPdf a forced run must end with status 1, message 612 and the earlier content. For describe, the month conditions are probably extra arguments it does not expect. A failure caused by those arguments could end with status 2 and hide whether 607 is really reported, and the forced run could never succeed or reach the disk-full path. So the describe case does not pin down the overwrite or the disk behaviour.

I am keeping the command list and the assertions as they are and choosing the trailing arguments per command: an empty list when command.first() is "describe", otherwise february. In the first test I name that choice once as conditions, because it is used by both the refused run and the forced run. In the second test there is a single run, so I put the choice inline. I am not splitting describe into separate tests, because the checks for 607, 612 and the earlier file's content are the same for every command. With this in place, describe has to report 607, leave earlier.pdf untouched, replace it with a real PDF under --force, and keep it when the disk is full.